The command-line commands that open a data file and change it (add, edit, rm, sort) read the master password and, for add and edit, a site password into plain strings. Those strings are freed when the command returns, but their contents stay in process memory. This happens on every path, including the early failure returns. The master password and site passwords that were typed or piped in should be cleared from memory when each command finishes, however it finishes. That keeps them from lingering after use.

Today CmdAdd, CmdEdit, CmdRm and CmdSort each hold the master password in a const std::optional<std::string> taken from ReadMasterPassword. CmdAdd also holds the site password from ReadSitePassword. CmdEdit has a mutable optional that it fills only when --password is given. Nothing overwrites these buffers. Each function has several early returns, from the nullopt checks and from the later rc checks, so wiping by hand before every return would be easy to get wrong.

The secret-reading unit is gaining a SecretWipe guard, which holds a reference to an optional string and wipes it in its destructor if it has a value. I will put one right after each declaration. The optionals have to lose const, because the guard takes a non-const reference. In CmdEdit I set the guard up before the --password branch assigns, so the guard refers to the same object and still wipes whatever lands there later. If the optional stays empty, the destructor does nothing. Guards are destroyed in reverse order, after the returns, so every path is covered.

The other commands (create, passwd, OpenDataFile) and the GUI forms are being changed the same way, so this file only has to follow that pattern. Copies of the password made further down, for example inside file.state, are not covered here and still need a look. A test should check that each command still behaves as before on success and on a missing password. A unit test of SecretWipe should check that the string's bytes are zeroed when it leaves scope, and that an empty optional is left alone.